The three-numbers equation (left operand, operator, right operand, equals sign, result) is laid out by a renderer that only the three-numbers manager can use. Other task families that show the same kind of row still cannot be built on it. The row's layout should become reusable, with the three-numbers behaviour staying exactly as it is: the same positions, the same pen-follow rules and brackets only around a negative right operand. The renderer tests read the right operand through a raw data field while every other part goes through an accessor. They should reach all five parts the same way so they keep working when the layout moves.

Today the three-numbers renderer owns the five parts as shared Operand members and creates them in step1Initialize. It hides them in step2HideTask. In step4PrepareConfiguredTaskForDisplay it reads mNumOperand1, mNumOperand2, mNumResult and mTaskType straight from its ThreeNumbersManager. The tests mostly use accessors: operand1(), operatorSign(), equalsSign() and result(). The right operand is the exception, read as renderer->mOperand2 in every test that touches it. The manager does the same in step4ProcessAnswer when it redraws a written right operand.

I am moving the part ownership and layout into a row object that any two-operand manager can hold. That row is constructed with the app and a right margin, can add itself to a GameView, toggles visibility, sets the sign, draws numbers and lays them out. ThreeNumbersManager then derives from a shared two-operand manager and passes it a layout of 220 in the sling game, 250 otherwise, with bracketing of a negative right operand switched on. After that the right operand lives inside the row, so a bare mOperand2 on the renderer no longer exists. I could keep a public mOperand2 on the renderer that mirrors the row's pointer. That would be a second copy of state that can drift, and it leaves the tests coupled to storage. A plain operand2() accessor matches the four parts that already have one and lets the row stay private.

So this test file only swaps renderer->mOperand2 for renderer->operand2() everywhere. The assertions stay as they are: the result-asked layout from left 50 and top 250, the right-operand-asked case with the parts behind following the pen, the wide answer that pushes the equals sign and result, the left-operand case, and the bracket test. They are the regression net for the move. The shared fixture that picks the asked part by task type changes the same way, and its include moves to the new renderer header. The manager's answer handling also calls operand2() before setFloatValue.

One detail matters for the accessor. In the wide-answer test, b is captured before step4ProcessAnswer and measured afterwards. In the right-operand test, a later operand2() call is compared against positions set in step9SetFinalPositionAndShowAnswer. Both only work if operand2() hands back the same shared Operand every time, not a fresh or copied part. The row creates its parts once in its constructor, so returning that shared_ptr keeps the identity. The mClear flag and x() of 0 on the empty asked place are read through the accessor too, so they must come from the live object.

Brackets need care. Drawing the numbers now takes a flag, and a bracket is drawn only when that flag is set and b is below zero. The three-numbers layout passes true, so the 196 case must still show ImgBracketLeft, ImgMinus, Img3, ImgBracketRight for a negative right operand. It must show no brackets on the result (ImgMinus, Img4) or on a positive operand (Img3). The manager's own redraw of a written negative answer keeps passing answer < 0 directly, so that path is unaffected.

Beyond this file, the generator test's list of not-yet-built families shrinks. That suggests several grade managers now build on the shared renderer. I still need to check that each of those picks the right layout values and bracket setting.